When I scroll a settings page with the mouse wheel and the pointer passes over a choice box or a number box, the wheel changes that option instead of moving the page. It is easy to alter a setting such as the stop-loss warning choice or the backtest page count without noticing. A choice or number should change with the wheel only after the user has clicked into it or tabbed to it. Otherwise the wheel should scroll the page that holds it, so forms can be browsed safely.

Right now a QComboBox or QSpinBox takes every wheel event that lands on it, whether or not it has the focus, so a wheel turn meant for the surrounding scroll page changes the value under the pointer. MainWindow already applies the theme to the whole QApplication in its constructor. I would rather handle this once there than subclass every combo and spin box in the forms, which would mean touching every builder and would miss any widget created elsewhere.

So I'll add an application-wide event filter in widgets. It only reacts to QEvent::Wheel on a QComboBox or QAbstractSpinBox that lacks focus. For those it calls ignore() and returns true, so the widget never sees the event and the application passes the unaccepted wheel on to the parent. It climbs from that parent up to the scroll area, which then scrolls. Using QAbstractSpinBox covers double spin boxes too. A widget with focus, or any other widget type, passes through untouched. The filter is created as a named child of the application and looked up before installing, so calling guard_wheel again, say from a second MainWindow in tests, does not stack filters. The header gets a forward declaration of QApplication and a comment saying what the function does.

The test should find the stop-loss combo and the backtest pages spin box by object name. It clears focus on each, sends a synthetic wheel event, and checks that neither value moved. It should then activate the window, wait for it to be active, give the combo mouse focus, wait until it holds focus, and check that the same wheel turn now changes the selection. That proves the guard blocks only the unfocused case.